The sum box of the main window keeps showing the sum of the old zone after the program itself rewrites the zone boxes, for example on XY-Min-Max or when a new file is read with automatic ranges. The displayed sum then no longer matches the zone shown. When the program changes a zone box, the sum should be emptied. Z-Min-Max and the Loupe should leave a valid sum in place.

Once the zone boxes Text8 to Text11 are filled and Command6 is clicked, the sum appears in Text15. Several actions then write new values into the zone boxes: XY-Min-Max (Command3), and reading a file with automatic ranges. The sum probably stays as it was after these, so the screen shows a sum for a zone that is no longer the one in the boxes. My guess is that the clearing is tied to the user editing a box and not to the program's own writes. I still need to check which signal, if any, clears Text15 now. I would rather clear the sum wherever a zone box's content actually changes than add a clear call to each procedure. Clearing per procedure is easy to miss when another writer is added later. It also has to stay quiet for actions that don't touch the zone: Z-Min-Max (Command4) and the Loupe (Command8) should keep " 5000".

The test should pin down both sides in one table-driven case. Each case builds a fresh window with ScriptedBoxes to absorb any message box, and reads countsMap(64). It sets the zone to 3..7, computes the sum, and asserts " 5000" before running the action, so a failure points at the action and not the setup. It then checks whether Text15 is empty or unchanged. The cases hold lambdas in std::function, which needs the functional header.